Envelope stretches in the operator run code are only used for quite slow envelope rates. Many moderately fast envelopes still look up their curve entry on every sample, which wastes time. Stretch rendering should cover these rates as well, without changing the output.

Today kStretchRate sits at 0x2000. From that rate up, every sample looks up its own envelope entry. Below it, the samples that share one entry are made as a stretch with a single attenuation. The comment says the threshold is where the curve position reaches another entry within a sample or two. That is conservative. Between roughly 0x800 and 0x2000 an entry still lasts a few samples, so the per-sample path runs where batching would probably still pay off.

I'll lower the constant to 0x800 and rewrite the comment to say "within a few samples". I'm tuning the existing constant rather than adding a second mode, because the split is already there. The stretch path has to produce the same result as operator_step sample by sample, so the threshold should only affect speed. Rates right around 0x800 need a check, and so do stretches of length one or two at run ends. A test should compare the run output against operator_step, one sample at a time, for rates just below and just above 0x800.